Building a full sheet creates millions of cells, and each one goes through the general heap separately. The heap's per-allocation bookkeeping then costs more time and memory than the cells themselves. Cell allocation should be cheap at that scale, and sanitizer builds should still check every cell.

Each cell object (TBlankCell, TFloatCell, TStringCell) is allocated on its own with the default operator new. The existing static_asserts already bound these classes to at most three or four pointers in size. On a 64-bit build that keeps every cell within 32 bytes. So a single slot size can serve all of them, which makes a fixed-size pool carved from large blocks natural. I am declaring class-level operator new and a sized operator delete on the base cell class. Every derived cell then goes through the pool and needs no per-class allocator. The sized delete gives the slot size back on release. I am also adding a static_assert that all three cell classes fit in 32 bytes, so a future field that grows a cell fails at compile time instead of overrunning a slot.

The definitions belong in the implementation file. Under a sanitizer they should fall back to the global heap, so ASan keeps seeing each allocation separately. Any request larger than the slot, which should never happen, probably also needs a heap fallback rather than silent truncation. Tests should cover creating, cloning and destroying many cells of each type, reuse of freed slots, and a clean sanitizer run.